The C++ sources are formatted by hand and it shows. Some switch statements put a whole case on one line and others spread it out. Some constructor initializer lists sit on one line, others wrap. Long calls and throw statements run past a sensible width. Long ternary chains and constant tables are laid out differently from file to file. I want one consistent layout applied across the project: rendering and export, the editor items, the serialization name tables and the preview dialog. Diffs and reviews should then show only real changes. Behaviour must stay exactly the same.

Right now the report-rendering code mixes styles freely. In alignmentOf and penOf, each case of the switch over HAlign, VAlign and LineStyle is written on a single line with its assignment and break. The PageRenderer constructor has its initializer and empty body on one line. Several statements run long: the QSize built in PageRenderer::render, the two ReportError throws in exportPdf, and the paintAll calls in exportPdf and printDocument with their trailing lambdas. The QPageLayout construction in pageLayoutOf is wrapped, but it is aligned after the open parenthesis in a way that does not match the rest.

Nobody is doing anything wrong here. There is simply no enforced formatter, so each edit follows whatever the author felt like that day. The same drift appears elsewhere. The editor's placeholderOf uses one-line cases too. ElementItem, PageView, ThumbnailModel and ReportPreview use several different initializer-list shapes. The serialization tables such as kKinds and kVariables wrap at arbitrary points.

I could tidy just the worst lines by hand, but that would drift again at the next edit. Instead I run one formatter configuration over every source file in a single pass. The rules are:
- each case label on its own line, with its body indented below it;
- constructor initializers broken before the colon, one member per line with a leading comma, and an empty body written as braces with a space inside;
- long argument lists wrapped at a fixed column, continuing on an indented line;
- chained ternaries aligned on their operators.

Because every file gets the same treatment, the whole codebase agrees, and later changes stay small.

The main risk is changing meaning by accident, so I keep the pass strictly to whitespace. Every case keeps its break, and no default is added to the switches over HAlign, VAlign or LineStyle. The Portuguese messages in QStringLiteral must not be split. The formatter moves the whole literal onto a continuation line rather than breaking it. The lambdas passed to paintAll, which return pdf.newPage() and printer.newPage(), also stay whole and only move to the next line. Initializer order has to stay the same, because m_renderer in ReportPreview is built from m_document. Reordering those members would be a real bug, so I confirm the formatter never reorders anything. The braced std::array tables in the serialization code need the same check: only line breaks and indentation change, and every pair and its string stays in the same position.

Beyond this file, the same pass reaches the element item painting code, the name tables, and the preview widgets and model. The formatter configuration should probably be committed alongside so that editors and any CI step can apply it. That part still needs a look at how the build and tooling are set up.

There is no new behaviour to test, so verification means showing that nothing changed. The project must build with no new warnings, and the existing tests must still pass. A useful check is to render a sample document to an image with PageRenderer::render, and to export it with exportPdf, before and after the pass. Images should match exactly; PDFs should match in page count and rendered content, since embedded metadata may differ. Saving and reloading a definition should produce the same file text. Finally, running the formatter a second time over the result should change nothing, which shows the layout is stable and can be enforced from now on.